Tests that need a hand-rolled server on the loopback cannot set one up on their own. Getting a listening socket on a free port of 127.0.0.1, and reading a client's request head up to its empty line, are only reachable inside the test-server helpers. Tests should be able to do both directly, for example to drive redirects or stalled responses, without copying the socket code.

Today `ListenOnFreePort` lives in the anonymous namespace of the test-server source, so no other file can link to it. The loop that reads a request head is written inline in `RawHttpServer::Run`: it calls `recv` into a 4096-byte buffer until the head contains "\r\n\r\n", or until `recv` returns zero or less. I want both available to tests, so I close the anonymous namespace right after `kLoopback` and leave `ListenOnFreePort` outside it. I pull the read loop out into a free function, `ReadRequestHead(int socket)`, and have `Run` call it, passing its result straight to `handler_`. That keeps a single copy of the logic, which beats having each test paste its own.

The header then needs declarations for both functions. Their comments should say that `ListenOnFreePort` throws when no socket can be made, and that `ReadRequestHead` returns whatever arrived if the client closes before the empty line. Existing raw-server tests should behave exactly as before. A new test should check that a client which closes early still yields the partial head, and that a full head is returned intact.